The driver misbehaves at a few host boundaries. A log folder whose name lies outside the system's ANSI code page, such as a Cyrillic one, does not reliably receive the device's log. A host that unloads the library while a device is still open can hang in the system's exit path. Host pointers that point nowhere, in status records, output parameters, the init reply buffer or a faulting dialog callback, can crash the host or leave the device locked. Each case should end cleanly: logs land in the named folder, unloading returns, and bad memory only fails that one call.

The driver tests cover closed ports, bad connection parameters and status record sizes. They do not cover three things a real host does: it names folders in its own language, unloads the library without calling Done, and passes pointers that are garbage. I want each of these pinned down at the exported-function level, next to the lower-level tests that go with the fixes in the log, writer-thread and callback code.

For the folder, the config carries the path as UTF-8. LogsFolderPath has to reach the file system as UTF-8 and not through the ANSI code page. The test builds LogDir() plus "Журнал кассы" and opens with InitXML under number 170. The config has no connection, so 8 is the expected result, and the log should still be written. After Done, the test lists the folder through a path built from a u8string, so the lookup does not depend on the narrow conversion it is checking. It expects a file whose name contains "Tessan_170_". That name is plain ASCII, so reading it back with filename().string() is fine.

Unloading is the harder case. When the module unloads, TQueuedWriteFile's destructor sees ModuleUnloading(), writes the queue out from the calling thread and detaches the writer. That thread is left wherever it waits, and it can wake on new data after the module's code is gone. I am asking the thread to park in a wait that nothing ends, and I wait for it only up to kStopWaitMs. A writer that never reached its loop is blocked on the loader lock we hold, so Park returns at once in that case and does not wait. The test loads a private copy of the DLL with a stem that is unique for each repeat, so the shared driver stays loaded and repeats do not collide. It opens device 180 against ClosedPort() and then resets the driver on another thread, with a 60-second watchdog. A process stuck on its loader lock cannot be ended politely, so on timeout the test prints a line and calls platform::EndProcessNow(1). Afterwards the stem's log must contain "UFRDone() Stop driver", which proves the writing from the destructor actually reached the file.

For bad host memory, the exported calls need to catch the access fault and turn it into 8. The last error should hold text containing "Access violation at address ". The test uses address 0x10 for the GetStatus record, the FiscalDocument output pointer and the GetZReportData size pointer. A bad XML buffer inside an otherwise good record, at byte 79, is a different case. There the record is still written, and the test checks field 116 for 365. A call that would otherwise return 0 returns 304 with "UFRStatusIntern.XMLBuffer copy exception". The test asserts that the baseline call returns 0 before relying on that. The last step repeats an ordinary GetStatus and expects the same result as the first one, which shows the device lock was released on the fault path. InitXML with a reply buffer pointing nowhere must also fail with 8 and the same fault text.

The same approach covers text arguments, so DocumentArgument goes through platform::HostText instead of a bare std::string constructor. The dialog callback goes through platform::CallHost, and a faulting dialog answers Cancel. Those get their own unit tests on Windows.

The new driver tests need <chrono>, <future>, <thread> and <cstdio>, plus platform/Process.h for EndProcessNow.